When bad archives are renamed, a run that ends early at the top level can still leave the pass log written and no fail log. This happens when the wildcard array fills up or a path fails the name check. The uploads it never checked keep their own names, and the board goes by names, so unchecked files can pass, an infected one included. Any top-level specification that ends with a nonzero code while renaming is on should count as a failure.

Right now ExpandLevel sets context.unrenamed_failure only when RenameBadArchives is on and the result is kNotAnArchive or kZeroByteFile, meaning an upload that could not be held. Other nonzero endings leave unrenamed_failure unset, even though they also leave uploads unchecked under their original names. That includes the "Too Many Files for Wildcard Array!" overflow (errorlevel 200) and the refused path ("FileSpec Name Longer Than 8 Characters!", 255). A spec that matches nothing gives kNothingAtNestedLevel, which maps ended to 0, and that case should stay a pass. My plan is to keep the expansion itself as an internal ExpandNames that only fills in level.ended. ExpandLevel would wrap it and mark unrenamed_failure from any nonzero ended, rather than keep growing a list of specific result codes.

I restrict this to nest.AtTopLevel(). Nested levels, such as archives inside archives, probably have their own renaming path, and marking them here could wrongly fail runs that rename correctly. I still need to check that AtTopLevel is accurate at this point and that the caller turns unrenamed_failure into a fail-log entry. The test should upload 60 good zips plus an infected one, then run both the wildcard spec and a too-deep DOS path. For each, it should pin the errorlevel, the message, that the file is kept, that FAIL.TXT exists and PASS.TXT does not, and that no work directory is left behind.